Skins kept in the library are not read the way a chosen file is. A chosen file is checked first: a folder, a FIFO, a huge file or a picture of the wrong size is refused before it is read or decoded, and the status line names the file and says why. A library entry's file, which an older version or a hand edit may have left there, is read whole and without bounds. It can hang on a FIFO or take a lot of memory. When it is no skin, all the user sees is a generic "unreadable" message. Library files should get the same checks and the same status message, naming the entry.

Right now `library_skin` calls `read_saved_skin_file`, which gives back a `Result` of raw bytes. An error comes back when the name is no plain file name or the read fails, and in that case the status line says nothing. When bytes do come back, `is_skin_image` decides, and a failure gives only `tr(app, "skin_unreadable")`. The bounded reading lives in the dialog's job, in `read_chosen_skin`. That reader uses a status check, a size limit, a read that opens without blocking and refuses anything but a regular file, a format sniff, a header size read, and a decode only for a 64 x 64 or 64 x 32 sheet. Library files get none of this, so a FIFO placed under the skin's file name could hold the preview job or "use", and a very large file would be read in full.

The fix is to have one reader for both paths. That reader, `read_skin_file`, sits next to the library code and returns the bytes or the first refusal, with the width and height when the size was the reason. `read_saved_skin_file` keeps the plain-file-name check, reports a bad name as NotAFile, and then reads through the same reader. The dialog's `read_chosen_skin` becomes a thin copy of that result into the message. I considered another route: keep `Result<Bytes>` for the library and add only a size cap. That fixes the memory problem, but the FIFO case stays open and the status line still cannot say why a file was refused. One reader means the two paths cannot drift apart.

In this file, `refusal_text` takes the whole `SkinFileSelected` message today, both for the refusal and for the name. The name is the filename part of the path. The library needs the same wording but has to name the entry by its own user-facing name, not by something like "3.png". So I'm changing `refusal_text` to take the refusal, the width, the height and the name directly. The chosen-file handler passes `m.refusal.value_or(NotPng)`, which covers the case of an empty png with no refusal, plus the path's filename. `library_skin` passes `entry->name`. The ordering stays the same: the value goes in first at the last "%s", and the name is substituted last. That way a name that contains "%s" still cannot take the value's place. `shown_file_name` still shortens long names, and it applies to entry names too.

Edge cases to keep in mind. A missing entry still returns nothing and says nothing. A missing file used to be silent, but now it becomes Unreadable, and the status line reports it, probably as `skin_file_unreadable`. A wrong-size picture carries its real dimensions into the text. Any other callers of `read_saved_skin_file`, such as the preview job, need a look, because the return type is no longer a `Result`. `skin_file_refusal_text` is there for them if they log.

The test should swap in each bad kind of file under an existing library entry: a 1 GiB file, a FIFO with no writer, a folder, and a 4096 x 4096 PNG. Then it should go through the preview job and through "use". It should check that neither one blocks, that memory does not grow, and that the status line reads the expected refusal naming the entry.